A picture released from the texture definition cache stays clear until some code remembers to call Restore. That suits the loading screens, but not pictures such as the backdrops of settings that are not shown, which can come back into view at any moment. Such a picture should be able to give its memory back and then, whenever it is next drawn, be read again from the same file, folder and archive, at the same size. Release and Restore should also accept the texture part records that callers actually hold.

Today `Release` finds the whole image behind a record through `ImageOf` and asks its texture to drop its pixels. Nothing else happens until `Restore` runs. `Restore` reloads the file through `m_graphics->LoadTexture` with the joined folder and file name, the archive and `kFormatA8R8G8B8`. It refuses a file whose size has changed, copies the pixels into `MutablePixels`, and marks everything dirty. So the reload exists, but only the cache can run it, and only when someone asks. A picture that is drawn without that call shows up clear. The texture now carries a refill function that the GL device's `Upload` calls before it uploads a released texture, and that the backdrop drawing calls before it measures one. What is missing is for the cache to hand its reload logic to the texture.

Once `ReleasePixels` reports that it actually released, I give the texture a closure. It holds only what it needs: the joined path, the archive pointer, and the width and height the texture had. It loads through `CreateTextureFromArchive` or `CreateTextureFromFile` and rejects a failed load or a mismatched size. I capture values rather than the cache, because the device may call the closure long after `Release` returns, and the cache's graphics pointer has nothing to do with that call. The texture can also outlive the cache, since records are handed out. So the cache's destructor clears the refill on every whole image's texture. That way no closure tries to read through an archive the cache was using once the cache is gone. If `ReleasePixels` returns false, as it does for borrowed pixels, I set no refill. The path may start with a backslash, probably from joining an empty folder. I strip it so the loaders get a relative name.

`Restore` then only needs to find the image and call `Refill`. That keeps one reload path for all callers. `Refill` already returns true for a texture that was never released and still holds pixels. On failure it leaves the pixels clear and stops being released, so a missing file is not read again on every draw. The old `Restore` also returned false when it had no graphics pointer. That case goes away, because the reload no longer uses it.

Callers such as the catalogue assets hold `TexturePartRecord` pointers, so `Release`, `Restore` and `ImageOf` take those. The old `IsCutOut` check is no longer needed. A cut-out owns its own texture, so it matches no whole image's texture in the loop and `ImageOf` still returns null for it. I should confirm that `JoinPath` and the textureload functions behave as I assume about separators and archive lookups. The header comment should say that drawing now reads a released image again.

The texture tests already cover refill success, failure and absence, and the device test covers reading a texture again on draw. A cache-level test should check four things. First, that a released image comes back with the file's pixels when it is uploaded. Second, that a file of a different size leaves the image clear. Third, that `Restore` on a cut-out returns false and does nothing. Fourth, that a texture still held after the cache is destroyed has no refill left.